WriteStringToFile does not reliably report a write that fails partway, for example when the disk fills or a size limit is hit. Such a failure can also leave the target file truncated or half-written. A failed write should return false, and the existing file should keep its old content untouched, in both overwrite and append mode. No stray temporary files should be left in the folder.

Today WriteStringToFile returns true for a fresh file and false when the directory is missing, and the existing test covers those cases. That test does not show what happens when the write runs out of room partway through. If the function opens the target in place and writes into it, a short write or failed flush can truncate the old content or leave partial data. The caller may also still get success back. What I want is replace-whole-or-not-at-all, in both the overwrite and the append mode. My plan is to write the new content to a temporary file in the same folder, check every write and the close, and rename it over the target only when all of that succeeded. On failure I remove the temporary file. For append, that means building the old content plus the addition in the temporary file. Editing the target in place and rolling back on error would be more fragile.

The test needs a repeatable way to make writes fail. The support header file_size_limit.h provides test_support::ScopedFileSizeLimit. I lower the limit to 4096 bytes and try to write 64 KiB with append false and then with append true. Both calls must return false. After the limit is lifted, the file must still read back as "old content". The test also walks dir_ and checks that no entry name contains ".tmp-", the temporary-file naming I plan to use. The 3DES file tests get the same kind of guarantee.